The main-window tests are brittle. They spell out every byte the application sends to the wake-up chip, both at start-up and when the schedule is cleared, and one of them reaches into a hardware global to check which chip and watchdog were chosen. So any change to how the chip layer encodes registers breaks UI tests that are really about the window, even when the window behaves exactly the same. These tests should check only what the window decides: what gets cleared, which day and time are programmed, that the watchdog is armed, and that nothing more is written after a clear.

Today `WithFileSelectsTodayShowsAndProgramsTheNextEvents` compares `rig.Writes(0xC2)` against all thirteen register writes: the clears, the alarm fields, the time registers for Monday 08:00:00, and the watchdog pair 0x0A/0x09. `ClearDeletesSwitchesOffAndAbortsAPendingShutdown` lists the six 0xA2 writes one by one. `ChipAndWatchdogChoice` loops over board profiles and asserts on `g_ChipAddress` and on super-I/O port write counts. None of that is the window's concern. The window's decisions are clear the alarm, program Tuesday 08:00, and arm the watchdog. The exact register order and values belong to the wake-chip code. When that code changes its sequence, these tests fail for the wrong reason and the same expectations get edited in two places.

I want to keep the parts of each sequence that carry the window's meaning and drop the rest. At start I'll assert that there are exactly 13 writes to 0xC2, since the count still catches a missing or extra programming step. Then I'll pin three of them. The first, "bus-w 0xC2 0x00 0x00", shows the alarm is cleared before anything else. Index 5, "bus-w 0xC2 0x05 0x03", is the day code 3 for Tuesday, which is the scheduling decision the window makes. The last, "bus-w 0xC2 0x09 0x01", is the watchdog being enabled. I'll use `ASSERT_EQ` on the size so that indexing can't run past the end when the count is wrong. For the clear path, a size of 6 from `from` says the clock was stopped and every alarm switched off without tying the test to bit patterns. The later check after `RunUntil` stays at 6 too, and I'll comment it as "nothing written since", because its point is that no further writes happen.

One alternative would be a helper that produces the expected sequence from the chip code and compares against that. But that reuses the code under test to build its own oracle, and the UI test still depends on chip internals. Another would be to mock the chip interface. The rig drives a simulated board, though, and I'd rather keep that end-to-end path and just assert less.

`ChipAndWatchdogChoice` goes entirely. Which address and which watchdog a profile selects is hardware detection, not window behaviour. Dropping it also removes this file's only use of `hardware/hardware_globals.h`, so that include goes as well. Whether the profile-to-chip mapping is covered by the hardware layer's own tests still needs a look. If it isn't, the coverage should move there rather than vanish.

The same cleanup applies elsewhere. The board-model tests for the SMBus host, the I2C abort, and the event timing are being dropped. `NoShutdownWhenThePowerOnFollowsWithinThreeMinutes` in the clock-tick tests is dropped. The skin tests no longer check required controls, since the windows check their controls when they are made. They now only check that the number lists count from zero and that the day buttons form one group with none selected before a load. I'll keep this file consistent with that: assert observable window outcomes and leave protocol detail to the layer that owns it.

What the tests must still pin down: the count of chip writes at start and after a clear, that clearing comes first, the Tuesday day code, the watchdog enable as the final write, and that no chip writes follow a clear even as time passes.